The database backups currently live on a separate "설정" tab in the main window, while the program-wide choices sit in a separate 설정 window. Users end up with two places called 설정. The backups should become a section of the 설정 window. When the database fails its check at open, that window should open with the newest good backup offered.

Today TFrmSettings takes only the UiSeam, the SkyChoice and a parent. Its sections are stacked in a vertical layout: 풀이, then 인쇄, then the 저장/닫기 buttons. It resizes itself to a width of 460. The backup page is a separate TSettingsPage tab, and the main form refreshes it whenever the user switches to that tab. Rather than rebuild the backup UI inside the settings window, I'll let the window take an optional backups widget. It gets a new parameter placed before parent, so existing callers that pass no backups widget still compile. If the widget is present, the window wraps it in a "백업" group box (GrpBackup) after the 풀이 section and before 인쇄, with stretch 1 so the list grows. The window then widens to 560, since the backup list needs room. With no widget, the window stays as it is now.

The main form must now build the window eagerly, passing the backup page and itself as parent. Because the tab is gone, the refresh moves to the 설정 button. The damaged-database path now shows the window before offering the backup. A test should check that GrpBackup exists only when backups are passed, and that the backup widget is reparented into it.